The program links Qt Pdf directly, so every start loads the PDF library and everything it pulls in, even though most sessions never open a document. The PDF viewer should be loaded only the first time someone opens a document. If it cannot be loaded, opening a document should fail in the same way as a damaged file: the user gets the existing "viewer unavailable" message instead of the program failing to start. The viewer's behaviour, pages, zoom and placement, stays as it is.

Today DocumentViewer is a Q_OBJECT QMainWindow whose constructor builds a QPdfDocument, a QPdfView and a toolbar for page steps and zoom. Any code that creates it links against Qt Pdf. DocumentShelf::Open calls new DocumentViewer directly. The library test reaches through Document() to ask a QPdfDocument for its page count. I want the real viewer to live in a separate shared module, qismora-documents.so, built from ui/pdf/, which the program opens with dlopen when it is first needed. The header then becomes an abstract interface. It has pure virtual Load and PageCount, a protected inline constructor, and the shared PlaceOver and FilePath. It also drops Q_OBJECT, so neither side needs the other's moc output or symbols. A static Create finds the module beside the loaded object via dladdr, or at the path given in QISMORA_DOCUMENTS_MODULE for the window tests, and resolves the single entry point QismoraCreateDocumentViewer.

Create returns nullptr when dlopen fails or the symbol is missing, and logs the reason with qDebug. The shelf must then treat a null viewer like a failed Load. It shows the same message and deletes nothing, because deleting a null pointer does nothing. The test switches from Document()->pageCount() to PageCount(). It should still check that one page is reported and that FilePath matches the file. Another test should cover a missing module leading to the unavailable message. PlaceOver stays in the main program, so its body still needs a check that it depends on nothing from Qt Pdf.